The icon tool writes the hicolor folders with one scalable SVG and PNGs for each size. A desktop that prefers SVG drawings then picks the large scalable drawing for small sizes and misses the sharp small one. The small drawing should also sit as an SVG in its own size folder.

The tool now loops over the sizes, creates each SIZExSIZE/apps folder and renders NAME.png. It renders from SMALL.svg when the size is no larger than SMALL.svg's default width, and from ICON.svg otherwise. The only SVG it writes is ICON.svg, copied into scalable/apps. A desktop that looks for SVGs first finds that scalable copy, so at small sizes it draws the large picture scaled down. I want the sharp drawing reachable, so when the size equals SMALL.svg's own width I copy argv[4] beside the PNG as NAME.svg, overwriting any old copy. I only do this at that exact size and not at every smaller one, because SMALL.svg is drawn for its own size.

If the copy fails, I print the path on stderr and clear ok, as a failed render already does, so the tool exits 1. The window-icon work elsewhere now uses the 16, 32 and 48 PNGs, and its test compares the 16-pixel icon against the 16-pixel PNG. A test of this tool should check that the SVG appears only in the folder for the small drawing's size.